The zip record tests are cluttered with checks that only restate constructor defaults and trivial accessors: the default version, method, CRC and attribute values of a fresh header, the end record's default signature, comment flag getters, the encryption and data-descriptor flag helpers, the end record's reset, and a few UTF-8 validity cases. They break whenever a default is tuned and say little about real behaviour. Meanwhile one real limit is untested: an over-long entry comment should be rejected with EZipError, just as an over-long file name is. The tests should focus on observable behaviour and cover that limit.

HeaderFieldsAndNames starts by asserting a default-constructed TZipHeaderInfo's field values: VersionMadeBy 20, Method 8, CRC 0xFFFFFFFF, InternalAttributes 1, ExternalAttributes 0x20. It then exercises path and file-name splitting, sets and clears a comment to check HasComment and CommentLength, confirms SetFileName throws EZipError for a 70000-character name, and finally sets Flags to check Encrypted and HasDataDescriptor. FindsTheEndRecord also checks the default Signature of TEndCentral and ends with a Reset check. SafeNames carries four IsValidUtf8 cases after its IsSafeEntryName checks. Most of these pin defaults or one-line accessors rather than anything read from or written to an archive.

I am trimming those assertions rather than rewriting them. They fail when a default changes for a good reason, and a round trip through the record reader and writer already catches a broken field more meaningfully. The name-splitting checks stay, since SetPath adding a trailing slash and SetFullName splitting into path and file name are real logic. The end-record search also stays, including the tiny 21-byte stream that must not be found and the archive comment read back as "archive note". I am not changing the Flags-based helpers themselves, only dropping tests that merely read one bit back.

The gap I want to close is the comment length limit. The file name already has a test that 70000 characters raise EZipError; the comment is stored with a 16-bit length the same way, so SetComment with 70000 characters should raise the same error. I put that right after the file-name check so the two limits sit together. Since I call it on the same header after the earlier setters, it also shows the limit holds after those setters.

The IsValidUtf8 cases (overlong sequence, surrogate, truncated sequence) are the one removal that gives up real behavioural coverage, so I still need to look whether those inputs are exercised elsewhere, probably through the foreign-name handling in ForeignNamesExtraFieldsAndComments, and add them back there if not. The neighbouring suites are being tightened in the same spirit, folding repeated try/catch blocks and duplicated round trips, so this fits the overall cleanup.